The fake java.exe stub fails when it sits in a folder whose name the system's ANSI code page cannot represent, such as a path with characters from another script. In that case it cannot find its own directory, so it neither records the run in its count file nor reads its config file next to it. Tests that place the stub under such a path then see wrong behaviour. The stub should work from any folder name Windows allows.

Right now ownDirectory calls GetModuleFileNameA and keeps everything up to the last slash or backslash. It falls back to "." when the call returns 0 or fills the buffer. countRun then opens dir plus "\java.exe.count" with CreateFileA, and main opens "\java.exe.cfg" with std::fopen. Every step goes through narrow strings. When a folder name has characters outside the ANSI code page, the A call hands back a lossy conversion. That path names no real folder, so the count file and the config file are not found. The stub then runs with its defaults and records no run.

The fix is to keep the path wide from end to end. ownDirectory returns a std::wstring built from GetModuleFileNameW, with the same buffer size of MAX_PATH * 4 counted in wide characters, the same overflow and zero checks, and L"." as the fallback. countRun takes the wide string and uses CreateFileW. The config file is opened with _wfopen and mode L"r". Converting the wide path to UTF-8 and staying narrow would not help, because the A APIs and fopen read narrow strings in the ANSI code page, not UTF-8, unless the process opts into UTF-8. So wide calls are the direct route. The config content is still read with fgets into a std::string, which is fine because only the path needs to change. I still need to check whether other code passes dir along and expects a narrow string.

A test should put the stub in a folder whose name the ANSI code page cannot encode. It should then check that the count file gets an entry and that the settings in the config file, such as exit code and hang time, take effect.